The championship screen's NEW / CONTINUE / DELETE buttons are confusing. Players can't pick which championship to play, and a half-finished championship lingers between menus. Each of the three buttons should instead play its own championship. A championship is available only once the one before it has been won; until then, a pop-up names the one to win first.

Returning to the championship screen should start the championship over from its first race with no points. Choosing championship mode from the main menu should pick up the stage stored in the logged-in profile's file.

A win whose save fails must say so, either because the file could not be written or because no profile is logged in. The win itself still counts.

Today `ChampionshipChoiceAction` treats item 12 as NEW, which starts the first championship the stage has not seen won. Item 13 is CONTINUE and item 14 is DELETE. Both of those lean on `ChampionshipUnderWay` and show pop-up 1 when nothing is under way. `EndChampionship` and `NewChampionshipRow` support this. So the player never chooses a championship: the stage chooses it. A championship also survives trips through screens 22 and 5 with its race and points kept, which is the state CONTINUE exists to resume.

I am dropping that model rather than patching it. Rows 12, 13 and 14 map directly onto items 12, 13 and 14. Anything outside that range returns 0, so BACK at 11 stays the layout's. A row opens when the career's `championshipStage` is at least `row - 12`. Otherwise it shows pop-up `row - 12` on screen 22 with the error sound and changes nothing else. In particular, `ChampionshipChoice` stays untouched.

An accepted row sets:
- `ChampionshipChoice` and `ListSelection[8]` to the row,
- `ChampionshipLastIndex`,
- the class of race 0,
- `GaragePage` to `2 * (row - 12)`.

It then goes to screen 5. `ChampionshipUnderWay` and its helpers disappear from the header. With no "under way" state, re-entering screen 22 restarts cleanly: race 0, zeroed totals and `RacePoints`, the list kept on the chosen row. Entering screen 5 likewise starts on race 0. Entering the main menu clears `ChampionshipRunning`. That screen-entry code lives elsewhere and needs its own look. The last-race path in `ScoreStandings` must also stop clearing the flag, so the existing end-of-championship tests lose their `ChampionshipUnderWay` lines.

Since the stage now gates choices, it must be right when the mode is entered. `TakeChampionshipStage` reads the profile's championship file and raises the in-memory stage only when the file's stage is higher. It never lowers the stage: a win whose save failed must keep counting while the career in memory is the profile's. Everything else in the record stays the career's. A file the career checks refuse is ignored, and so is a missing file or an empty player name. The main menu's championship item, 49, calls it.

For a failed save, the win's message should not hide the failure. `TellChampionshipNotSaved` puts a combined text on item 17: the win's own message, a newline, then one of two lines. If a file path exists, the line says it could not be written. If there is no profile, it says there is no profile to write to. OK (item 16) is shown to close it. A successful save shows the plain message, which is slot 1803 for the third championship.

The tests pin down several things:
- Every stage/item pair. A refusal gives exactly slots 1023/1024, equal to `PopupMessageSlot(22, item-12, 0, 0)`, one error sound and no choice. An acceptance goes to screen 5 with no pop-up and the right list, page, last index and class. Items 11 and 15 are unhandled.
- The restart on re-entering screens 22 and 5, including player name slot 3 reading "Player 3", and main menu entry clearing the running flag.
- The stage taken from the file, covering: it rises; it doesn't lower; a bad file, a deleted file and no profile each change nothing; and it works through `MainMenuAction`.
- A failed save in a profile whose folder is gone, and with no name, each showing the right combined text while the stage still rises. A successful save then writes stage 3 to the file.
- Winning championship 12 again at stage 2 keeps the stage and shows the stage pop-up.

The layout-fit test in every language needs the refusal pop-ups and a logged-out player.